Clicking the web link in the session window runs the address through a shell command today, built by putting the scheme in front of whatever text was configured. Characters in the address such as semicolons, ampersands or spaces are therefore read by the shell rather than treated as part of the address. The link should instead open in the desktop's normal browser, with the address passed exactly as written. An address that cannot be a valid web address (empty, containing blanks, or with a malformed host) should open nothing. The label should keep showing the configured text, or the built-in default.

Right now a click on `session.lwww` builds a command line from the scheme and the link text and hands it to the machine layer. The existing test, `linkRunsThroughShell`, expects exactly that. With the text "cafe.test/a b;echo x" it expects `machine.commands` to hold a single entry with that whole string behind the scheme. So the click becomes a shell invocation, and the configured text is spliced into it verbatim. Anything shell-meaningful in the operator's address gets interpreted instead of reaching the browser.

The root cause is that opening a link is modelled as running a command. Qt already has a way to ask the desktop to open an address, `QDesktopServices::openUrl`, and it takes a `QUrl`, not a string for a shell. I'll build the address as a `QUrl` from the scheme plus the link text, check that it is valid, and pass it to `openUrl` only then. I don't want to escape the string and keep the shell route. Quoting rules differ between shells, and the machine layer would still be involved for something that needs no command at all. `machine.commands` should stay empty after a click.

The edge cases decide the parsing. A configured address with `;`, `&`, `$(` and `)` in the path or query has to reach the browser unchanged, so the encoded URL must keep those characters. A space inside the address should make it invalid, which probably means parsing in strict mode rather than the tolerant default, which would quietly percent-encode the blank. An empty configured text leaves just a scheme with no host, and that must open nothing. A host like "[::1" with an unclosed bracket is malformed and must also be rejected. When nothing is configured, the built-in address is used and the label shows the built-in default text. The label must never be rewritten by the click: it keeps the configured text even when that text is rejected.

Besides the click handler in the session window, whatever wired the link to the machine's command runner has to go. I still need to look at whether that command path is used by anything else before I touch it. The test file now needs `QDesktopServices` and `QUrl`. It also needs a small recorder object with a slot, and since that object declares `Q_OBJECT` in a source file, the test must include its generated moc output. It probably does already.

The test becomes data-driven, renamed to say the link opens in the browser. It registers the recorder as the handler for the http scheme with `QDesktopServices::setUrlHandler`, so nothing real launches. A scope guard unsets the handler again. Each row states whether text is configured, what it is, and the list of encoded URLs that should reach the handler. The rows cover: the built-in default, an ordinary address, one full of shell characters, one with a blank, an empty one and a broken host. Every row also checks that `machine.commands` stays empty and that the label text is the configured text or the default.